The C++ sources, tests and library code alike, do not follow one brace and line-break style. Functions put their opening brace on its own line, but classes and structs keep it on the same line as the name. Many `if` and `for` statements put their body on the same line as the condition. This makes the code harder to scan, harder to set breakpoints on, and gives noisy diffs whenever someone reformats nearby code by hand. The whole tree should be brought to one consistent layout, with no change in behaviour.

Today the MDI scroll test mixes styles. Member functions such as the helper that returns a child's placed rectangle open their brace on a new line. `ScrollSeen`, `MdiScrollTest` and the local `Case` and `Own` tables open theirs on the same line. Guards like `if (message != kPoke) gScrolls.push_back(...)` and loops like `for (POINT& corner : corners) ScreenToClient(...)` sit on one line, while other statements in the same functions are split. The combo box tests, the display input tests and the accelerator parser in `platform::menus` have the same mix. So this is a project-wide habit, not something local to one file.

The cause is the formatter settings, not any one author. The layout comes from clang-format, and its current rules probably allow short `if` and loop bodies on one line and attach class and struct braces. I want to change those rules and let the tool rewrite the tree. Editing by hand would drift again with the next person's change. A rule the formatter enforces stays consistent and can be checked mechanically. The rules I want are: class and struct braces on a new line, matching functions, and no single-line `if` or loop bodies. Short member functions such as `Add` can stay on one line. `Send` only splits because it no longer fits the column limit.

Reflowing braced initializer tables is where I have to read the output carefully. `cases[]` in the bars test stays in a packed column layout with tighter alignment. Its trailing comment about the vertical bar narrowing the view must stay on the `{0, 0, 790, 600}` entry. The `own[]` table of arrow, Home and End keys turns into one entry per line. In the combo box key table the rows are regrouped. Its "already at the first: nothing to tell" comment has to stay beside the `{VK_UP, 0, 0}` entry, because that is what it explains. The `kNamedKeys` table in the accelerator code is repacked five to a row. For every table I should check that the order and values of the entries do not change.

Lambdas need a look too. The `gOnScroll` handler in the arrow-repeat test now has each guard on its own line. Its order of checks must stay exactly as before: advance the clock on `kPoke`, ignore anything that is not `SB_LINEDOWN`, then post or release based on `gScrolls.size()`. The stream-style `EXPECT_NE(...) << std::hex << message` inside nested range-for loops just moves under its loop header. Nothing in these edits should alter control flow. A dangling body after a one-line `if` is exactly the kind of thing I need to make sure stays attached to the right condition.

Beyond this file, every source in the tree has to be run through the formatter in the same pass. Otherwise the next unrelated edit would pull in a flood of formatting noise. That includes the non-test accelerator parsing code. There the `ReadLine` early returns and the per-line error return in `ParseAcceleratorText` become multi-line, but should return the same values. If there is a format check in the build or CI, it should probably move to the new settings at the same time.

No new test is needed, because behaviour must not change. What pins this down is that the whole project still builds and the existing suites still pass unchanged: MDI scrolling, combo box, display input and the accelerator parser tests. Running the formatter a second time over the result should also produce no further changes, which shows the output is stable under the new rules.